The limiter's per-sample inner loop is slower than it should be. Within each stretch it does the recursive work (detector, maxima, followers) for every sample first, and only then the gain, meters and output for every sample. Splitting the work that way was meant to let several samples be in flight at once, but it doesn't go far enough. I want the stretch loop restructured so the processor can overlap more samples and the limiter processes faster. The output must stay bit-identical for every stretch length, smoother delay and true-peak setting.

Today a stretch in runSamples runs in two passes. The first walks n from stretchStart to stretchEnd and does each sample's recursive side: the true-peak or plain detector feeding detectorSlot and runRaw, the long and short maxima, then either storing the level into stretchLevels or pushing it through smoother.process into smoothedSlot. The second pass walks j over the stretch and does the output side: the one-pole output gain when !outputSettled, the meters, clamping r to [-1, 1], and storeSamples into outL/outR. Each pass is a serial chain of dependent steps. If I instead fused the two sides into one body per sample, the chain from a sample's input to its output would be long enough that only about two samples could be in flight.

My plan is to interleave the two sides with a fixed lag. I wrap each side in a lambda taking the stretch-relative index j. recursiveSide computes its absolute sample as stretchStart + j, and the detectorSide call uses that instead of n. I run recursiveSide for the first min(stretch, lag) samples. Then, for each later j, I run recursiveSide(j) followed by outputSide(j - lag). A tail loop finishes the last min(stretch, lag) outputs. Keeping the sides as separate lambdas keeps the two dependency chains independent, while the lag lets the processor overlap a recursive step of one sample with the output step of an earlier one. A lag of 4 looks like enough to cover the latency without complicating the bookkeeping. Since the for loop no longer advances n, I set n = stretchEnd explicitly after the stretch so the advance(rawIndex, stretch, delayLength) bookkeeping and the outer loop see the same position as before.

The comment on the output side needs rewording. The smoothed value a sample reads is one smoother delay old. It was written either in an earlier stretch or, when the stretch is longer than the delay, by the recursive side of the sample D before it. That recursive side has always run by the time outputSide(j) runs, because recursiveSide is always ahead. Each side keeps its own order, so the output gain follower and the meters still see samples in sequence.

For edge cases, a stretch shorter than the lag makes lead equal to stretch. The middle loop is then skipped and the tail starts at stretch - lead = 0, so every output still runs exactly once, after all recursive sides. I still need to check two other cases. One is where recursive writes land in a ring buffer, such as smoothedSlot or the detector ring, that an output side up to four samples behind still has to read, which could matter for very short smoother delays. The other is whether the sumsAfter path, which stores raw levels into stretchLevels and sums them later, has everything it needs before the output side reads.

A test should compare output sample by sample, bitwise, against the two-pass version. It should cover stretches of length 1 through a bit above 4, long stretches, smoother delays on both sides of kMinSumAfterDelay, small delays, and both truePeak settings. It should also check that the meter values match and that the sample position after each stretch is unchanged.